When the Warcraft III map format is chosen, the Save As dialog still proposes a ".mpq" name and lists only MPQ files. Map users expect a ".w3x" file. The success message also gives no hint when the finished map lacks its map header, or when that header is incomplete. The dialog should propose and list ".w3x" for maps, and the message should warn when the header is missing or lacks something.

Today askMpqPath builds the proposed name with convert::ProposedMpqName(FileNamePart(m_zipPath)), which ignores the chosen game format. Its filter string is fixed to "MPQ Files (*.mpq)|*.mpq|All Files (*.*)|*.*". The convert layer now takes a GameFormat in ProposedMpqName and gives ".w3x" for War3Map, so I only need to pass m_gameFormat. For the filter I pick a string by format: for War3Map, "Warcraft III Maps (*.w3x)" comes first, then MPQ, then All Files, so a map user still can save as .mpq. The other formats keep the old string unchanged. I keep the choice inline rather than deriving the filter from archiveExtensionOf, because only War3Map needs the extra entry and its description.

For successText, BuildOutcome now carries mapHeaderNote. It is an English sentence saying why the archive has no map header or what the header lacks, and it is empty otherwise. When it is not empty, I append a line break, "Warning: ", and the note, converted with QString::fromStdString. The warning goes right after the format line and before the skipped-files section, and the early return for no skipped files stays after it. Tests should check three things. The map dialog should preset "Ice Flow.w3x" and show three filters, with the .w3x filter first. The War3Map success text for a ZIP without war3map.w3i should read "Warning: no map header: the ZIP holds no war3map.w3i". The other formats should show no warning and keep ".mpq".